Every board that opens a downloaded magazine builds the file name and searches for the file in its own way. The lookup rules now differ between callers. One caller reads the summary from a bare name and not a resolved path. Magazine files should be named, located and written through one consistent rule, so that every screen finds the same file.

In CustomizePerSon::OpenMagazine I currently call KVCommProtocol::MagFileName with mode 2 and then FindMagFile to resolve a path. NewMagBoard::OpenLocalMagazine and downUIBoard::OpenRow repeat the same two steps. KVReplyFiles has its own MagFilePath and FindMagFile, and those probe the program base and then the card base. The write base is picked from the storage setting. The cover loader goes through LoadFromMagazine, which passes only the name to ReadMagFileSummary and skips path resolution entirely. With this many copies, the rules can drift apart. I want one place, KVMagFiles, to own naming, finding, the write path and page-id reading. Keeping the communication protocol as the naming authority and adding another wrapper would just be one more copy.

In this file the call becomes KVMagFiles::FindListed, which returns a path. On failure it still sets m_failed. The KVCommProtocol include goes away, and so does the MagFileSummary include. I should confirm nothing else here needs it. I assume FindListed checks the download list as well as the disk, but I need to verify that, because it matters for a file that exists on disk but is no longer listed. Tests should check that a listed magazine opens, and that an unlisted or missing one sets the failure flag.